The launcher sources and their tests are not formatted consistently with the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some wraps are uneven. Bring these files in line with the agreed style, without changing behaviour, so formatting checks pass and diffs stay clean.

The Launcher constructor splits its member initializer list over more lines than it needs. The `store(...)` and `startup(...)` initializers together fit on one line within what is probably a 100-column limit. `cmdSetFocus_Click` is written as a one-line body, but the style appears to want non-empty function bodies on their own lines. In the settings store tests, the `for` loop that calls `SetCaption` runs past the limit. The `EXPECT_EQ` comparing `tp.log.lines` also wraps at an awkward point. I'll rerun the formatter over these files rather than hand-edit them, so the result matches what a format check expects.

None of this changes semantics. Initializer order stays `routines`, `store`, `startup`, and `SetFocus` still targets `cmdRun_Quake`. The loop still sets three captions, and the expected log strings are unchanged. No new test is needed. The existing tests should pass unchanged, and a format check run on these files should report nothing. Other files the formatter touches need the same check.